The audio device opens its PortAudio stream with a suggested latency of 0 seconds for both input and output. That asks the host for something it cannot give, and some hosts respond with crackles and dropouts. The stream should instead ask for each device's own default low latency, the input device's input value and the output device's output value. When there is no device, it should keep 0. The device test should check that the output stream is opened with the output device's low latency and not 0.

Today `PortAudioDevice::start` finds the host API and builds two `PaStreamParameters` from its `defaultInputDevice` and `defaultOutputDevice`. Both are built with a `suggestedLatency` of 0.0. PortAudio passes that figure to the host as a target, and a target of zero is probably why some hosts glitch. Each `PaDeviceInfo` already reports a `defaultLowInputLatency` and a `defaultLowOutputLatency`, and those are the values the host says it can actually meet.

I plan a small static helper beside `findHostApi` that takes a device index and a flag for output or input and returns the matching low latency. It returns 0 when the index is `paNoDevice` or when `Pa_GetDeviceInfo` returns null. Checking `paNoDevice` first matters: on a machine without a sound card the default devices are `paNoDevice`, and I must not pass that index to `Pa_GetDeviceInfo`. The existing `useInput`/`useOutput` checks still keep such parameters away from `Pa_OpenStream`. I considered using the high latencies instead, but the low ones match what this game wants and what the host advertises as workable.

The device test defines the PortAudio functions itself, so I need a fake `Pa_GetDeviceInfo`, or the test will not link. I give the fake a table of eight devices, so indices 5 and 7, the host's default input and output, are valid. Each of those two devices gets distinct low input and output latencies. The input device has a small input value and a large output value, and the output device the reverse. Because the values differ, a helper that swaps input and output, or reads the wrong device, gives a wrong number.

The test should pin down that the opened output's `suggestedLatency` is exactly the output device's `defaultLowOutputLatency` (0.0116), not 0 and not the 0.5 that the crossed-over field would give. An `EXPECT_EQ` on the double is fine, since the value is copied through unchanged.